When an App is run, its shared core is never freed. Window, menu and invoke callbacks handed to the backend each hold a full copy of the App, while the core holds the backend. The result is a reference cycle. The core and everything it owns should be released once the last App handle goes away, and callbacks should keep working until then.

Right now App::run copies *this into self and captures that copy by value in on_window_event, on_menu_event and on_invoke. The copy holds core_, a shared pointer to AppCore. The core owns backend, and core_->backend->run is given the hooks. So the backend probably keeps the hooks, and through them the core keeps itself alive. To break this, the hooks should capture a std::weak_ptr<AppCore> and lock it on each call. When the lock works, they build a temporary App(core) for the listener or for invoke. I don't want to move the listeners out of the core or take a raw pointer, because a weak pointer fails cleanly if the core is gone.

There are edge cases. If the lock fails, window and menu events are dropped, and invoke returns InvokeOutcome::refused. This needs an App constructor that takes the shared pointer; I still need to check it exists and is reachable here. The setup callback can keep a strong self, because it is only passed to run and may not be stored. Tests should show that the core is destroyed after the last App handle is dropped, that listeners still fire while it lives, and that invoke is refused once it is gone.